The print setup lets users pick custom sheet sizes, down to quite narrow ones, but the every-paper tests only walk Qt's standard sizes. Narrow custom sheets can overflow or overlap without any test failing. Every-paper coverage should include them, in both languages.

Today ForEveryPaperOfThePrintSetup walks Qt's standard page sizes, upright and on their side, in English and Chinese. It hands each one to `check` as a never-written PDF printer, stops at the first failure, and returns the count. The two every-paper tests compare that count with a hard-coded 4 * (LastPageSize - 1). Custom sheets never reach those tests, yet the setup accepts narrow ones, and those are the most likely to squeeze text out of the sheet.

I'll put the narrow sizes, 35 x 200 and 25 x 150 mm, in one shared list in the header. After the standard loop, I'll set each sheet through SetCustomPaper, upright only, in both languages. Each is reported with id QPageSize::Custom and a readable name, and the loop stops early on failure just like the standard one. Since the count now depends on that list, I'll add PapersOfThePrintSetup so the two tests stop repeating the formula. The Paper id comment has to mention Custom, because checks that switch on the id probably need a look. The report test should now pin down values that print smaller than 6 points when they have no room in 6.